Two bench programs each build their own "full" 50-row Japanese feed document with a local Shift-JIS helper. One is the feed/table-file/date bench, the other the Qt form bench. The two copies have already drifted apart in field contents and lengths, so the benches no longer measure against the same data. I want one shared definition of the full test document that both benches use, so results are comparable and there is a single place to maintain it.

Right now this bench file defines Sjis, which wraps Utf8ToCp932 and calls value(). It also defines FullDocument. That version fills the channel title, feed address and description, repeats a Japanese title until it reaches at least 100 bytes and a description containing <, > and & until it reaches at least 400 bytes, then writes MaxItemRows rows with dates in 2025-04. The form bench has its own FullDocument. It sets HomeAddress but no channel description, uses short per-row titles with the row number appended, and a fixed 2005-04-01 date. Keeping two builders is how they diverged. Merging them into a shared header that both benches include, BenchDocument.h in place of CodePage.h, is simpler than keeping them in sync by hand.

The shared version needs to decide which content wins. The long, caption-filling fields with markup characters probably serve this file's feed writing and escaping better. The shared version should probably also set HomeAddress so the form bench still has it. Utf8ToCp932 presumably still needs to reach both files through the new header, and each bench's remaining uses of FullDocument and Sjis need a look. A check should pin down that every row is populated, the byte lengths, and that a feed round trip still works.